Writing a report or plot can leave stray files behind, or send output to the wrong place. If the program is killed at the wrong moment while it puts a named temporary in place, or while it links the finished file under a temporary name and renames it over the target, that temporary name stays in the directory. If it is started with standard input, output or error closed, a report or temporary file can take one of those descriptors, and text meant for standard output ends up inside it. Neither should happen: an interrupted run should leave no leftovers, and standard output should never land in a file.

In `prepare`, the fallback for file systems without unnamed files calls `mkostemp` and only afterwards calls `remove_on_ending_signal`. A SIGTERM, SIGINT or SIGHUP that arrives between those two calls finds nothing registered, so the temporary survives. `commit` has the same kind of gap, only wider. It calls `linkat` to a name built from the pid and the attempt number, then calls `rename`, and that name is never registered at all. If a signal lands between the link and the rename, the name is left behind. I will hold the ending signals around each of these steps, using a scoped object that blocks them and restores the previous mask when it is destroyed. Any signal that arrives in the gap then waits until the file is both made and registered, or until it is gone. This is better than trying to clean up inside the handler after the fact, because the handler can only remove a name it already knows.

In `commit` I register the linked name right after `linkat` succeeds. I save errno from `rename` before any `unlink`, unlink only if the rename failed, and call `forget_on_ending_signal` on both paths. On success the signal mask is restored only after the name has been forgotten. The handler keeps a single registered name, so I still need to confirm that nothing else is registered on this path.

For closed standard descriptors, I check 0, 1 and 2 in order with `F_GETFD`. Each one that fails with EBADF gets /dev/null opened onto it, read-only for stdin and write-only for the others. Because the lower descriptors are already filled, the open should land on exactly that number. If it lands elsewhere, I close it. `main` has to call this before anything else opens a file.

Tests should start the program with stdout closed and check that the target file holds only the report. A second test should deliver an ending signal while the signals are held and check that no `.XXXXXX` or pid-suffixed name remains.